Crowding replacement and mate selection both measure how far apart two schedules are by decoding both chromosomes into machine sequences every time they compare them. A generation does this many times over. The same population members are decoded again and again, and each child is re-decoded for every member it is compared against. This makes replacement and selection much slower than they need to be on larger instances. The goal is to get exactly the same choices, distances and resulting populations as today, without decoding any individual more than once per generation.

Today chooseTarget takes the child's genes and calls scheduleDistance against each drawn position in the working copy W. scheduleDistance decodes both chromosomes from scratch. With crowdingGroups times crowdingGroupSize draws per child and n children, that is two decodings per comparison. The population side is wasteful because those individuals do not change between comparisons. The child side is wasteful because the same child is decoded once per draw. Selection's holdsTwoSchedules and chooseMate have the same pattern against state.population. The distance itself is only a count of differing (machine, position) cells, so I can compare stored rows instead of decoding.

My plan is to keep the decoded sequences next to the population in RunState as a table of 16-bit cells, one row per individual. Replacement then works on three tables. The population's table is copied into a working table alongside W. The children are decoded once, up front, into their own table. chooseTarget compares the child's row against the working rows with sequenceDistance. The alternative is a cache inside ReplacementScratch alone, but it would need redecoding of the population each generation, and selection would still decode. Making the table part of the state lets selection reuse it too. In exchange, every place that rewrites the population must keep its rows in step.

Inside replaceByCrowding, that means every time a child overwrites a target in W, its sequence row is copied over that target's row in the working table. In writeBackSorted, each individual copied in sorted order brings its working row along. The restored best is the subtle case. Its genes come from savedBest, taken from population position 0 before W was built. So I also save row 0 of the sequence table at that same moment and write it back to row 0 when restoreBest holds. Otherwise position 0 would hold the old best's genes next to some other individual's sequence. Other writers of state.population, such as initialisation, are probably outside this file and still need a look to make sure they fill the table. RunState has to size the table in its constructor. Tests that set a population by hand need a way to decode it afterwards.

Tests should pin down that the chosen targets and the final population are identical to the current behaviour for fixed seeds. They should also check that after replacement every row of populationSequences equals a fresh decode of the matching individual, including when the best is restored at position 0 and when a child lands on a position chosen earlier. The 16-bit cells rely on the instance reader rejecting job counts that do not fit, which is worth asserting.